When the game runs short of memory or file descriptors, it quits with a vague message: "out of memory", or whatever the failing library reports, such as an unreadable font. Players should be told which resource ran out and how to fix it, for example by closing other programs or raising a ulimit.

Today main catches std::bad_alloc and prints a fixed "out of memory". Any other std::exception prints its what() text. When descriptors or memory run out, the first thing to fail is often a library call, and it surfaces as a misleading error. The font loader, for example, says to reinstall a package. So I want main to check the process's state after a failure, not trust the exception's text. It will call a new resourceShortage() helper that tries to open /dev/null and map a block of memory, and returns advice if the open fails for want of descriptors or the mapping fails. Otherwise fail() falls back to the old text. Because that advice is built as a std::string, fail must take a std::string.

The probe could itself succeed after the failing allocation has been freed during unwinding. In that case the original message still shows, which is acceptable. Beyond main, I'll have the font book turn ENOMEM into bad_alloc and EMFILE/ENFILE into the descriptor message, and have fontconfig null results throw bad_alloc. Thread creation failure in QuitSignals becomes a runtime_error. A test should run the game with a low ulimit -n and check that the descriptor advice is printed.